The key test helpers can only send a press and its release to one fixed widget. Real keyboards do not work that way when a key moves the focus or closes a window. A key that closes a dialog sends its release to whatever is underneath. Tests need to reproduce both cases, so that stray releases cannot trigger actions in the editor or the main window.

Today the helper `key` builds a press and a release and sends both to the same target. There is also `keyModifiersUpFirst` for shortcuts whose modifiers come up early. Neither matches what happens when the press itself changes where the focus is. That occurs when Esc closes the now non-modal information window, or when a chord acts on the edit box. In those cases the release should go to whatever holds the focus after the press is handled. I add a helper that sends the press to `QApplication::focusWidget()`, runs `processEvents()` so any close or focus change takes effect, and then looks up the focus widget again for the release. If nothing has focus, it sends nothing rather than crashing.

I also add a helper that sends only a release to a given widget. That reproduces the lone release which arrives after a dialog's press closed it. Tests can then check that the widget underneath ignores it, meaning no text changes, no shortcut fires, and nothing repeats.